When the server directory the first Hostlet runs from is deleted while it runs, a second Hostlet started from elsewhere should still recognise the running instance. It should report "already running for" the first one's server path and end without asking the service anything. Today this case is not covered, so a regression would go unnoticed.

The test currently starts the second Hostlet from st.server, the same directory the first one runs from. Then it checks that the second prints that Hostlet is already running for st.server and ends once its window is closed, with the job request count unchanged. That only exercises the easy path, where the first instance's directory still exists. The single-instance detection should not depend on the first instance's files still being on disk, and the message should still name the first instance's server path, not the second's. That path is presumably something the first instance publishes, but how it does so still needs a look.

So I copy the Hostlet binary to st.root, remove st.server entirely, and start the second from st.root with st.root as its working directory. The expected message keeps st.server, which pins down that the path comes from the running instance. The existing checks stay in place: the window wait, the message text, and the count of kJobPath asked. If detection or the reported path depends on the directory existing, the product code probably needs changes too.